The task editor's frames and fields have object names that tests and style sheets can find. Nobody can tell what those names are without reading each panel's constructor, and the schedule panel is the hardest to read. The wanted outcome is that each panel's header lists the names it uses, so anyone addressing them knows what to ask for.

The comment on TaskSchedulePanel describes what the panel shows: the event's name, the interval, every n days, every n weeks on a week day, and chosen months on a day of the month or a week day. It does not say which object names carry those parts. The other panels (general, e-mail, code, next runs) are getting the same kind of line. The task list pane now sets "taskListPane". So this header should match them. I am documenting in the header rather than adding accessor methods, because the names are already the contract that findChild and style sheets use. Getters would widen the class for no gain.

The schedule panel has two layers. There are frames, one per schedule kind: eventPanel, intervalPanel, daysPanel, weeksPanel and monthsPanel. Inside each frame sit its fields. The note should group the fields by frame. It should also mention dayOfMonthSignLabel beside dayOfMonthSpin, and keep the two week-day combos apart as weeksWeekDayCombo and monthsWeekDayCombo. I still need to check the constructor so each listed name really matches a setObjectName call. A test should look up every listed name with findChild and expect a non-null widget of the right kind.